Every expression node is built by first making a temporary node variant and then moving it into the new `Expr`. Creating nodes is a hot path, so this extra variant construction and move is wasted work. Nodes should be built directly in their final storage, with identical structure and depth.

Today `makeNode` wraps the payload in an `Expr::Node` temporary, and `allocate_shared` forwards it to `Expr(Node)`. That constructor moves it into `node_` and computes `depth_` with the file-local `depthOf`. So each node pays for one variant construction plus two variant moves. I want `allocate_shared` to pass `std::in_place_type<Payload>` and the payload straight through, so `node_` is built in place. That needs a templated in-place constructor on `Expr`, which probably lives in the header.

The snag is depth. `depthOf` sits in the anonymous namespace of this file, so a header template cannot call it. Moving it to the header would expose the whole helper. I'd rather add a small private member, `depthOfNode()`, defined here, that forwards to `depthOf(node_)`. The template can then initialise `depth_` from it. This only works if `depth_` is declared after `node_`. The existing constructor already relies on that order, but I should confirm it in the header. I keep `Expr(Node)` for other callers. A test should check that nodes built through the factories, from a leaf like `number` up to nested trees, still report the same depths and compare equal as before.